When a tie rod's safety factor lies just either side of 1, the error box and the frame sheet legend round it to "1" or "1,00". A rod that breaks then shows the same number as one that only falls short of GamaF. The outputs should show enough decimals that a breaking rod and a holding rod never print the same coefficient.

Today the error-box builder in Tirante calls TextosDoVeredito with the coefficient, GamaF and "0.##". That only adds decimals when the coefficient would print the same as the minimum. The wording is then chosen by comparing the coefficient with the hard-coded 1.0. So 0.99996 and 1.00004 both print as "1", yet one box says the rod breaks and the other says the factor is merely too low. The sheet legend has the same flaw with "#.00" and its own literal 1.0.

I'll put the breaking bound in one shared constant, CoeficienteDeRuptura, so both messages and the threshold agree. I'll also add a TextosDoCoeficiente helper that formats the factor against both GamaF and that bound. It can reuse the pattern search by splitting PadraoDoVeredito out of TextosDoVeredito, so the decimals are counted the same way. The minimum keeps its usual pattern, and 1.0 itself still rounds cleanly.

Tests should cover 0.99996, 0.9999 and 1.00004 with GamaF 2, checking the box, the sheet and the layer. The report line only says "menor", so it can still show 1,00 for both.